The play board only knows black and white. A cell can be blank, filled or crossed, so a colour puzzle cannot be played at all. There is no way to fill a cell with colour 2 or 3, no way to tell whether a line's runs match a colour clue, and no way to store a colour game. The board should take fills in any of the puzzle's colours. Undo, redo and checking the answer should all work with colours. Black-and-white boards, and the games already saved from them, must behave and load exactly as they do now.

Today Mark has three values: Blank = 0, Filled = 1 and Crossed = 2. PlayBoard stores one Mark per cell, row by row. Apply turns a StrokeKind into one of those three values. Resume accepts only marks up to Crossed. FormsClue counts runs of Filled cells and compares their lengths with the clue. Fills reports 1 for a filled cell. Nothing anywhere carries a colour, so a colour puzzle's board can never form its clues.

The least disruptive way to add colour is to keep Mark as a single byte and widen its range. The other route is to add a separate colour byte beside each mark, but saved progress stores marks directly. Keeping Filled = 1 as the fill of colour 1 and Crossed = 2 where it is means a black-and-white board's values don't move. Old saves then still load. Colours 2 up to kMaxColours go after Crossed, so colour c maps to the value c + 1.

I'll wrap that mapping in three small constexpr helpers. FillMark(colour) gives the mark for a colour. FillColour(mark) gives a fill's colour, or 0 for a blank or a cross. IsFill says whether a mark is a fill. Callers then never touch the offset themselves. The board also learns its colour count: the constructor takes `colours` with a default of 1, clamps it to 1..kMaxColours, and exposes it through Colours(). Apply takes a `colour` argument, also defaulting to 1 and clamped to the board's colours, so existing callers keep their behaviour. A fill of a different colour counts as a change, and the undo stroke records it. A fill of the same colour is still no change. Resume must reject a fill whose colour is above the board's count, so a saved game can't put colour 5 on a board of three colours.

FormsClue is the delicate part. A colour run ends where the colour changes, not only at a blank cell. Two touching runs of different colours are two clue entries. The loop should track the colour of the current run and close the run whenever the next cell's colour differs. When closing a run, it checks the run's length and, on a colour puzzle, its colour against the puzzle's rowColours or columnColours. It must guard against that line-colours list being shorter than the clue. When the puzzle is not a colour puzzle, every fill counts as colour 1. That also covers a board with several colours playing a black-and-white clue. Crosses still read as blanks. Fills() should return the fill's colour, which stays 1 for black-and-white, matching how the answer grid is stored. The mistake check should flag a cell whose fill colour differs from the answer's colour. The header comments need to say all of this.

Other files need work as well. The progress store has to keep a colour game apart from a black-and-white puzzle of the same size. It should bump the file version only when colour marks are present. The session has to build the board with the puzzle's colour count. Where those pieces live still needs a look.

Tests should pin down several things:
- Undo and redo with colours: another colour replacing a fill, each colour coming back in turn, and the same colour producing no change.
- FormsClue splitting touching runs of different colours, and rejecting a right-length run of the wrong colour.
- Resume refusing out-of-range colours.
- A saved colour game reloading in its colours, while a black-and-white file keeps the first version.